Rendering a cylinder with "Both Sides" is slower than it needs to be. Today it draws the whole inside face and then the whole outside face over it, so every inside pixel that an opaque outside then hides is still sampled and lit for nothing. The interior drawing on the fast road also does more per-pixel work than needed: divisions where the scale is a power of two, box averages done one at a time, and a crop test per cell. The wanted outcome is the same pixels and the same host polls, including aborts and memory-failure reports, in less time.

Right now a both-sides render is two full passes. The inside draws into the destination, and the outside pass then composites over it. For an opaque outside, most inside interior pixels are overwritten. The pair solver in SolvePairsAvx2 and FinishCachedPairsAvx2 also divides by axialScale and wrapFactor for every lane. PrepareSample box-averages an uncropped source inline. DrawInterior tests every cell on its own.

For both sides I want one rolling pass that holds two renderers. For each row, the outside is drawn first into a row of its own, a stack array of kBothSidesMaxWidth pixels. Its settings are conditioned with pass 0, so it stores its pixels instead of compositing them. Then the inside is drawn into the target, but only over interior runs whose cover pixel is not opaque. That cover only counts when the outside's opacityByte is 255, because otherwise the inside still shows through. Last, OverWithOpacityRun puts the cover over the row at its opacity. To support this, DrawRow becomes DrawRowInto, which takes an output pointer, a width and an optional cover. The polls have to match the two passes one after the other: 1 + 2·height each. My loop makes two polls before the rows and four per row, which adds up to the same total. The outside light's setup failure is reported on the poll where the inside pass would have finished, so a host that stops at its n-th poll sees the same thing.

This combined path is only taken when the fast paths are on, the inside needs no shift, the destination is at most kBothSidesMaxWidth wide, and the runs are apart from the source. In any other case I render the inside alone and then the outside through the ordinary entry. The same applies when the outside turns out invalid or needs a shift. Its constructor has already reported any memory failure, so I must not report it twice, and an invalid outside simply returns 0.

For the divisions, x / s equals x · (1/s) bit for bit only when s is a power of two whose reciprocal is a normal double. Multiplying by a rounded reciprocal of any other scale would drift from the plain road. ExactInverse therefore checks with frexp that the mantissa is 0.5 and the exponent lies within ±1000. It returns 0 otherwise, and the AVX2 code falls back to the division. The choice is a uniform branch per call, so the loop stays branch-free per lane.

Inside DrawInterior, when the run's cells are plain, one OR over the states of the n+1 corners of the top and below rows tells me whether every corner is in the crop. If so, WholeCells fills the light points, the quads and the surface points without a test per cell, using paired 64-bit loads under AVX2. When the whole run is of one kind, at pass 0, and no lighting is needed, the footprints are sampled straight into the output row, since FinishRun would only copy them. The uncropped box average becomes a deferred kind, kBoxPlain, batched through BoxAverageFootprints the way the footprint kinds already are. SamplePixel also has to handle that kind.

Tests should check that the fast road still matches the plain road bit for bit with power-of-two axial scales and wrap 1, including 0x1p-140. They should also check that both sides in one call draw like the two passes across crops, opacities, lights, sub-pixel centres, shared sources, stops at random polls and allocation failures.